Calls to `eval_expression` pass three booleans in a row (no-infix, sub-expression, as-value). Call sites read like `eval_expression(&blk, pos, infix, true, false)`, and it is easy to swap two flags without anyone noticing. I want each caller to name only the options it sets, with the rest defaulting to off, so the intent shows at the call and mistakes stand out. Behavior must not change.

Right now `eval_expression` takes `no_infix`, `sub` and `as_value` as three positional bools. Every caller in this file passes `as_value` as false. Argument fetching passes the caller's `infix` as `no_infix` with `sub` true, and the apply path passes false, true, false. Nothing at the call site says which bool is which. The interpreter file has the same pattern in `eval_block`, `eval_next`, `infix_fast` and the set-word and set-path cases. I'm replacing the three bools with a single `EvalOptions` aggregate and using designated initializers, so that `{.no_infix = infix, .sub = true}` and `{.sub = true}` say exactly what they mean, and plain `{}` gives the all-false default.

I prefer this to an enum bitmask because struct fields default to false, need no casting, and keep reading `o.sub` cheap inside the function. The declaration has to change wherever `eval_expression` is declared, and every caller in the project needs converting, including ones I haven't checked yet. The compiler will flag any leftover positional call. The risk is a flag mapped to the wrong field during conversion. Existing evaluation tests cover infix handling, sub-expression stack behavior and set-word/set-path, so they should pass unchanged.